The seam tests that run against both record-source adapters do not build on platforms where a filesystem path's native text is not a narrow string, such as Windows. They pass paths built from the test's temporary folder straight into code that expects `std::string`. The test instantiation also hard-codes the SQLite and ODBC adapters instead of using whichever adapters the build actually has. I want the same seam tests to compile and run unchanged on every platform we ship, over the adapters available there, so both backends stay checked everywhere.

Today `SeamTest` builds many of its paths as `folder_ / "..."` and hands the result to things that take `std::string`: the `RawDb` constructor, the `file_` member, `DbfText`, `DbcText`, and the `file` field of the `Case` struct in the missing-container test. The expression probably yields a `std::filesystem::path`. That only turns into `std::string` implicitly where the native string type is `std::string`. On a wide-character platform the implicit conversion goes to `std::wstring`, so these lines fail to compile there. The code is not wrong on POSIX. It just relies on a conversion that is not portable.

The least intrusive fix is one small helper on the fixture that joins a name onto the test folder and returns `.string()`, the path's text in the system's narrow encoding. I also want every call site to use it, so that a path reaches the adapters in one consistent way. Another option is to change `DbcText`, `DbfText` and `RawDb` to accept `std::filesystem::path`. That would touch shared test-support code beyond this file, and those helpers probably build connection strings, which are text anyway. Writing `.string()` inline at every site would also work, but it adds noise to the case table and is easy to forget in the next test. I will name the helper `In` so that the table still reads almost like the paths themselves.

Member initialisation order matters here. `file_` gets its value from a default member initialiser that calls the helper, and the helper reads `folder_`. That is only valid because `folder_` is declared before `file_`, so I keep that order and mark the helper `const`. `std::filesystem::create_directories`, `std::filesystem::exists` and `std::ofstream` all accept a `std::string`, so feeding them the helper's result is fine. It also keeps the test's own file operations on exactly the same text that the adapters receive. The names used are plain ASCII, so the narrow conversion on a wide platform loses nothing. Directory separators may come out mixed. That should be harmless for opening files, but it is worth keeping in mind if any assertion ever compares path text.

The second part is the instantiation. `::testing::Values(Adapter::kSqlite, Adapter::kOdbc)` forces both adapters into every build, even where one of them is not built or not usable. I will switch to `ValuesIn` over a list of adapters supplied by the shared test support. That list still needs defining next to `Adapter` and `AdapterName`, probably with per-platform conditions. `AdapterName` stays as the name generator, so test names do not change for the adapters that exist.

Other test files that parameterise over `Adapter` probably hard-code the same pair and build paths the same way. They still need a look, and they should use the same list so the suites do not drift apart.

What the tests must pin down has not changed. The assertions in `RefreshGivesAnExactCountInResultOrder`, `ARolledBackTransactionLeavesTheFileByteForByte` and `AMissingOrForeignContainerIsNeverCreated` stay as they are. The check that `nothere` is never created is especially useful on a new platform, because it shows the adapter saw the exact path we meant. The real check is that the file compiles on a wide-path platform and that every available adapter gets its own instantiation that passes.